Tests and code that need Spanish accented text in Windows-1252 write it as hex escapes. For example, "fall\xF3" stands for "falló", and "Art\xED" "culo" stands for "Artículo". These are hard to read, easy to get wrong, and force awkward string splits. We want accented literals written as plain readable text that still yields the same Windows-1252 bytes.

In the redaction tests, the accented strings are built from raw escapes. "fall\xF3" is one. "Art\xED" "culo 8412345678905" has to be split into two pieces, because a hex escape keeps consuming the hex digits that follow it. The test data is Windows-1252, not UTF-8, since the project's text header says texts are Windows-1252. So I can't just type "falló" into the source: that would become UTF-8 bytes, and the test would quietly be checking different input. Other files in the project are getting the same treatment at the same time, through an `_ansi` literal from common/AnsiLiteral.h. Because the word-characters table is `constexpr` and uses it, the conversion must work at compile time.

Here I include that header and write "abrir con Sup3rS3cret! falló"_ansi, "falló"_ansi and the Artículo text with the suffix. The first case assigns these literals to `std::string` fields, and the text test uses a `const std::string`, so I should check that the literal's result converts to that. What the tests check does not change. The secret must vanish while "falló" survives, and ordinary text with an accent must come through `redactSecrets` unchanged. The main thing to verify is that the suffixed literal produces exactly the single bytes 0xF3 and 0xED.